In the output panel, the checkbox for saving the received sound has a very long label: "Save the received sound as a WAV file beside the list". It sits on its own grid row under "Listen back", which makes the panel taller than it needs to be and crowds the layout. I want a short label placed next to the listen-back input, so the panel stays compact. The full explanation should still be easy to find: what gets saved, where it goes, roughly how large it is, and where a list that wasn't loaded from a file keeps it.

Right now `m_keepReceived` is a QCheckBox with a long sentence as its label. It sits alone in grid row 4, spanning columns 1–2, under the listen-back combo box, which also spans columns 1–2 in row 3. `m_notice` and `m_meter` take rows 5 and 6 across all three columns. The tooltip gives the technical details: 16-bit stereo at 44.1 kHz, about 10 MB a minute, and the fallback location beside the program's settings. The label carries the "what and where", and the tooltip carries the format. Together they take a whole row for one option.

My plan is to shorten the label to "Keep as WAV" and put the checkbox in row 3, column 2, beside `m_listen`. `m_listen` then takes only column 1. The notice and meter move up to rows 4 and 5. Column 2 already has stretch 1, so the checkbox gets the leftover width, and the combo box keeps its natural size in column 1. The explanation the label loses has to go into the tooltip. I'll rewrite it to say it saves what the input hears during a run as a WAV file beside the list, for an archive, about 10 MB a minute, and that a list not loaded from a file keeps it beside the program's settings.

I'm dropping the bit-depth and sample-rate detail from the tooltip to keep it readable. I should check that nothing else in the project quotes that text or the old label. Tests or layout code that refer to grid rows 5 and 6, or that find the checkbox by its label text, need a look; anything that finds it by the object name "KeepReceivedSoundBox" is unaffected, since that name doesn't change. The new label has no mnemonic, so it adds no accelerator clash with "Listen &back" or "&Keep other sounds". A test should pin down that the checkbox shares row 3 with `m_listen`, that the notice and meter are now in rows 4 and 5, and that the tooltip still names the WAV format, the size estimate and the settings-folder fallback.